The property check wrongly reports unknown keys on complex animations. Their file defines its own keys, such as text and number tags and grid vertices. Before the implementation is loaded, the animation's kind is not known either, so its valid keys cannot be told yet. Such animations should accept any key, so that valid files stop drawing false warnings.

Today Knows accepts a key in these cases: it is one of BaseKeys, it is in ReadOnlyKeys for the object's type, or it has been seen written by another object of the same class, and failing that it asks the object itself. None of these can cover a complex animation. Its file names arbitrary text and number tags and grid vertices, so no fixed table lists them. An animation with no implementation loaded has no way to say which kind it is. UnknownKeys probably then flags legitimate values.

I'll add an early return after the read-only check. I dynamic_cast the object to vK_Animation. If GetImpl() is null, or is a vK_AnimImpl_Complex, the key is known. Doing this before the per-class written-keys cache keeps that cache untouched. Simple animations keep the normal checks. The header comment on Knows needs the same note. A test should cover three cases: an arbitrary key is accepted on a complex animation, it is accepted on an animation with no impl, and it is still rejected on a simple-impl animation.